In a standby pair, the jobs-database writes that the query cycle makes go out unfenced. These include the app status update, the line list, the daily purge, the ShibFlag reset, and the selection batch that marks the chosen rows. A gateway that was paused after its lease term ended can wake up and still change rows while the other gateway holds the lease. The wanted outcome is that, whenever a fence is set, each of these writes takes effect only while this gateway's term still holds. A refused write must leave no transaction open. Without a fence, behaviour stays as it is today.

Today QueryDB sends each batch straight through cn.execute. That covers appStatusUpdate, lineListUpdate, purgeBatch, shibFlagReset, and the selection batch whose RowSet is read back. Nothing ties these writes to the lease, so a stale gateway that wakes up mid-cycle can write marks the new holder will not expect. The lease code already has fenceBegin, fenceEnd, fenceRecovery, fenceSetup and fencedText, and a test wraps a write with fenceBegin plus fenceEnd by hand. Concatenating those strings by hand at each call site won't work for these batches, though. The purge can end in a DBCC SHRINKDATABASE, which cannot run inside a transaction. A SQLite batch may open its own BEGIN IMMEDIATE, and that has to take the place of the fence's transaction rather than nest inside it. So the wrapping belongs in a virtual fenced(batch, fence) on LeaseStatements: the SQL Server default moves anything after " ; DBCC " to after the commit, and the SQLite override drops the batch's own BEGIN IMMEDIATE.

In mdlQueries I route every cycle write through one private write(cn, batch) helper. With no fence set it is exactly cn.execute. With a fence set, it runs fenceSetup once per session, tracked by cn.openSerial(), because a reconnect gives a new session that needs the setup again. An empty setup text is skipped. It then executes the fenced batch. If that fails with a Failure, it runs fenceRecovery inside trapFailure, since PostgreSQL can keep the failed transaction open, and then rethrows so the caller's handling stays the same. setFence stores the fence, and a static isFenced checks a Failure's description for fencedText so callers can tell a lost lease from other errors. LeaseFence moves into the LeaseStatements header so mdlQueries can hold one.

Tests should pin the exact fenced text for a purge batch ending in DBCC. They should also cover, per backend, a selection cycle run with a stale fence, and check that nothing changes and that the session can still be used afterwards.